The header offers two ways to ask how many CPUs the process may use: CoreCount, counted once per process, and UsableCpus, which rereads the affinity mask, the cgroup quota and VANTOREL_THREADS on every call. Callers can pick either and get answers that disagree, and each fresh read does file I/O. There should be one public answer, the once-per-process count, documented with what it takes into account.

UsableCpus starts from hardware_concurrency, floored at 1. On Linux it replaces that with the sched_getaffinity mask count and caps it by CgroupCpus over /proc/self/mountinfo and /proc/self/cgroup. Finally it caps the result by ThreadsSetting of VANTOREL_THREADS. Its comment says CoreCount gives the same count once per process, so CoreCount probably caches a call to it. With both exported, a caller reaching for UsableCpus rereads /proc each time and can get a different number from CoreCount if the environment or affinity changes. The fix is to make UsableCpus an internal helper rather than a second entry point. I'm not deleting it, because CoreCount still needs the fresh computation once.

I'll move the unchanged body into the anonymous namespace, next to CgroupPath, and drop its declaration from the header. CoreCount's comment then takes over the description of the affinity mask, the cgroup quota and VANTOREL_THREADS. The new spot sits above the definitions of ThreadsSetting and CgroupCpus, so it relies on the header declaring both. ThreadsSetting clearly is declared; CgroupCpus still needs a check. Any other callers of UsableCpus, tests included, must switch to CoreCount or test ThreadsSetting and CgroupCpus directly, which stay public and cover the parsing logic. A test should check that CoreCount is at least 1 and gives the same value on repeated calls.